When a command-line option is rejected, GLib's error text comes out in the user's language while our usage line below it stays in English, which reads as a jumbled message. Users also expect `-h` to work as a shortcut for `--help`. The wanted outcome is that parse errors always read in English like the rest of the program's output, and `-h` works and appears in the help listing.

Today parse_command_line builds one GOptionEntry per flag and always passes 0 as the short name, so no flag can have a one-letter form. I will carry each flag's short_name into the entry. The flag table in the other file gives `--help` the short form 'h' and prints it as "-h, --help" through a new flag_names helper. The help column is padded to 16 characters, so that longer label still lines up. The locale problem comes from gtk_get_option_group. Creating that group calls setlocale for the user's environment before g_option_context_parse runs, so GLib translates its "Unknown option" messages. I could reset the locale to C after adding the group, but that fights GTK. Calling gtk_disable_setlocale before the group is made is the supported way to stop GTK doing this.

That call has a cost. GTK then never switches to the user's locale at all, and the rest of the program probably relies on that. So I will call std::setlocale(LC_ALL, "") myself right after parsing, on both the success path and the error path. To do that I keep the parse result in a bool, then restore the locale, then check it. The setlocale call needs <clocale>. A test should check that an unknown option produces the English GLib message even under a non-English LANG, and that `-h` behaves exactly like `--help`.